Every component's stored fields are spelled out by hand in several places: the level entry reader, the archetype reader, the level writer and the inspector panels. Each copy repeats the file key and the member it belongs to, so the copies can drift apart. A field read into the wrong member, or under another field's key, goes unnoticed whenever the values involved happen to be equal. I want each component's fields described once, so that loading, saving and editing all agree. I also want a load test that fails if any stored field lands in a member other than its own, on every loading path.

Today `EntryReader::Read` has one overload per component, each a run of `reader.Float(member, "PosX")`-style calls. `ReadArchetypeRigidBody` repeats the RigidBody keys in its own order. The writer has a `Write` per component that builds each key again through `FieldWriter::Wrapped` or `Number`. The editor panels list their rows with `RowLabel` and `DragField`. Keeping all of these in step depends on care alone. I am folding them onto one per-component table of keys and members. The reader and writer then become generic over a field's type: float, int32, bool, string and the four-channel colour. The archetype body reader keeps its own read order, because that order decides which fault it reports first, and it keeps its body-type rule. It only takes its keys from the table.

A refactor like this can easily pair a key with the wrong member, and nothing would flag it. The existing `EveryComponentIsReadWithItsFields` test probably uses values that repeat across fields, so a swap would still pass. The guard I want is a fixture, DistinctFields.json, with one object "Thing". Every stored field of Transform, Sprite, RigidBody, Parallax, Checkpoint and Range gets a value no other field shares, apart from BodyType, ColliderType, Ghost and Parallax Level. I check each member against its own expected value. A table of cases, each with a field label, an expected double and a `std::function` that pulls the member from the store, keeps this short. It also puts the field name into the failure message. Sprite's Texture and Animation's Handle are strings, so I check them with separate `EXPECT_EQ`s.

The values need some care. The colour channels are 0.125, 0.25, 0.375 and 0.5, so they survive a trip through float exactly and `EXPECT_DOUBLE_EQ` holds. RigidBody Left and Bottom are negative, which catches a sign or ordering mix-up among the box edges. BodyType and ColliderType differ (2 and 1), and Ghost is true so that it reads as 1 against a default of false. Integer fields such as MeshIndex and Parallax Level are compared as doubles, which is exact for small values.

Level loading probably has two roads. One is a fast scanner; the other is a general reader that handles entries the scanner declines. As I understand it, a repeated key sends an entry to the general reader, so I test both roads. The first load uses the fixture as it is. For the second, I read the fixture text with `TestSupport::ReadFile`, double the `"Handle": "Thing"` pair, write the result to the scratch directory as DistinctFieldsGeneral.json, and list it as its own level. Both names go through one loop under a `SCOPED_TRACE`, so a failure says which road broke. The id comes from `DataTest::IdOf("Thing")` after each load.

One side effect needs suppressing. With the camera following an object, the load queues "Spawn HeatMap" scripts, which would add noise here. I set `Camera::Instance()->followedObjectId` to `MaxGameObjects - 1` so no loaded object is followed. Whether `DataTest::Scratch`, `ListLevel` and `IdOf` already exist in the test support, or need adding, still needs a look.

The test file needs the headers for Animation, Parallax, RigidBody and Sprite, plus `TestSupport.h`, `<fstream>` and `<functional>`. Elsewhere, the reader and writer no longer include each component header one by one, and the editor includes the fields table instead. The writer's warning for a non-finite float has to keep naming the colour group, now passed in as a separate argument, so "Sprite Color X" still reads that way. The inspector rows must follow the table in panel order.